Records and shell dialogs rely on the drawing engine's screens and stop headers just to center a form on the desktop and to abort with a fatal message. Neither job is about drawing, so the records and shell code end up depending on the draw layer for no good reason. Both services should come from the platform layer, and every existing caller should keep the same behaviour.

Today the network login form centers itself in Form_Load with CenterForm and calls draw::failWithMessage when ReadClassRows or ReadNetworkStudentRows return nothing. Those helpers come from engine/draw/screens.h and engine/draw/stop.h. They are plain OS and window chores, so I'm making them available as platform::CenterForm in platform/desktop.h and platform::failWithMessage in platform/stop.h. I'm not keeping thin forwarding wrappers in the draw headers. That would leave the layering tangle in place, and it's cleaner to move every caller in one go: the login, password, welcome, students, about, help, tour and other forms, plus printrecords and engine/surfaces.

The call sites gain an explicit platform:: qualifier even where the file already has "using namespace platform". That keeps the lookup unambiguous while an old draw version might still linger anywhere. The "if (!rows) fail" pattern depends on failWithMessage never returning, since the next statement dereferences rows. The platform version has to keep that [[noreturn]] guarantee. Each file's other includes should be checked so that dropping the draw headers doesn't lose anything else those files used. A test should confirm that a failed class read still stops with the problem text, and that forms still open centered.